When a typed proposal name is refused only for being too long, the user is told it holds one of / \ : * ? < > |, which is wrong and confusing. The length check also allows only for the temporary file, not for the longer hidden files written beside it (a save's journal, a lock's check, a kept layout file's staged copy). Those can then pass the 255-byte name limit. Long names should be refused against the longest of these files, with a message that says the name is too long.

Today `IsLegalFileName` checks the refused characters and then defers to `vb::IsSafeFileName`, which probably covers control characters, DEL, a leading dot and the temporary file's length. So the length rule sits inside a shared check whose only outcome is yes or no. `IllegalFileName` has nothing but `FileNameRefused` to go on, so it always shows the characters message. I'll make the character test and the length test separate. The length test counts UTF-8 bytes, since the file system counts bytes and not QChars. I'll add the most that any companion file adds to the name, which is the staged-copy form with its dot, kept-file letters, ".part" and suffix. Then I compare the total against `vb::kFileNameLimit`.

`FileNameRefused` must stay the one validator. Beside it I'll add a way to ask why a name is refused: none, characters, or too long. When a name is both too long and holds a bad character, the characters reason wins, because fixing the characters is the first thing the user has to do. `IllegalFileName` then picks the message from that reason, and its header comment should mention length too. The test for the 244-character name should now expect the "File Name is too long" text. Cases worth pinning down are a long name that also holds a refused character, and a multibyte name near the limit.